Log lines about file paths are produced by several different local helpers across the SteamVR bindings patcher, the config writer and the training-data loader. Paths with non-ASCII characters, such as a user profile name, can come out garbled or as a placeholder. Every log line should render paths consistently as UTF-8, using one shared helper.

In this file, ensureHmdFile and removeIfOurs build their "shown" string with displayPath. It is the patcher's own narrow rendering of a path. Elsewhere, FFTNoiseDetector has a private pathForLog that tries path.string() first and only falls back to u8string when that throws. The config writer already calls pathToUtf8. So the same non-ASCII path can print differently depending on which component logs it, and string() goes through the narrow code page on Windows. I'm switching every call site to common::pathToUtf8 from common/TextEncoding.h. I'm not improving displayPath, because that would keep a second helper alive.

In this file it is a two-line swap plus the include. The other patcher files need the same treatment at every patchLog site. The detector's pathForLog goes away. Whether displayPath still has callers, or can be deleted from BindingsPatcherInternal.h, needs a check. I assume pathToUtf8 does not throw, since it is used inside logging paths. A test should log a path containing non-ASCII characters and assert that the message contains its exact UTF-8 bytes.